The live check now carries an every-capacity verdict, but the window never shows which node it concerns. When the verdict is "not shown" or "not applicable", a user should see the node it names marked on the right machine's graph. The mark must pick that exact node by its place in the machine file, not any node that shares its label. No mark should appear when the verdict is "safe", when the check was not asked for, or when the named node does not exist.

The live marks today hold ghost edges, dimmed edges and rings, all filled from a findings record by set_live_marks. The record now has every_capacity_checked and an every_capacity result whose witness names a machine and a node_place. Nothing turns that into a mark, so the window stays silent about where the verdict points. I'm adding a per-machine capacity_node to live_marks and setting it in set_live_marks. The renderer draws it as a dashed square just outside the ring.

I resolve the node by its place in the node list, not by label. With two nodes sharing a label, as two_nodes_one_label sets up, a label lookup would mark the wrong one. Machine k of the witness maps to P[k == 1 ? 1 : 0], the same convention the marks comparison uses. The square is set only when the check was asked for and the verdict is not_shown or not_applicable. A safe verdict, an unchecked record, machine 0 or place 0 (nothing named, as when RS_k is too large), and a place beyond the machine's last node must all leave it null. A non-null square must also count in live_marks.any().

The test loops over these cases on the two-node fixture. It names machine 1's node 3 for "not shown", which must not be node 2 of the same label, and machine 2's node 2 for "not applicable". It checks each machine's capacity_node against node_at, or nullptr, and checks any(). It resets live_marks afterwards, as the neighbouring test does.